Code that opens a Transaction while another is already open on the same database does not act as one unit of work. An inner commit should not make its work permanent by itself. The inner work should stay visible inside the outer transaction, and the outer transaction should decide the outcome. If any inner part is left without its commit, nothing at all may be kept, and the outer commit must report that failure. Afterwards the connection must accept new transactions as usual. Without this, helpers that open their own transactions can leave half a sale saved.

Transaction is a scope guard: work is kept only if commit() is called before the guard goes out of scope. I still need to check what it does when a second guard opens on a connection that already has one. It probably starts a second database transaction or commits early. Either way, the outer caller loses control. As more operations, such as sales, register movements and receipt printing, get wrapped in their own guards and are then called from inside bigger operations, the nesting has to have one clear meaning.

The meaning I want is that the connection counts nesting depth. An inner guard joins the open transaction instead of starting its own. An inner commit only marks that part as done. An inner guard destroyed without its commit marks the whole transaction as doomed. Only the outermost commit reaches the database, and if the transaction is doomed, that commit rolls back and throws DbError so the caller learns nothing was kept. An outer guard left without its commit rolls everything back, whatever the inner parts did. I prefer this to savepoints because callers expect all-or-nothing, not a partial recovery. After any outcome, the depth and the doomed mark must reset, or the next transaction would inherit a stale failure.

The test runs three cases on a temporary database, using the schema version as the value it watches. When both commit, 997 is kept. When the inner guard is left, the outer commit throws and the original version survives. When the outer guard is left, no error is raised and the original version survives. The test also checks that the inner write is readable before the outer guard decides, and that a fresh transaction afterwards commits normally.